The key selection dialog's search box does not match names across letter-case spellings. Typing "STRAUSS" does not find "Hans Strauß". Typing "IŞIK" or "ışık" does not reliably find "Ayşe Işık", because Turkish has both a dotted and a dotless i. People type names the way their keyboard or habit gives them, so such keys seem to be missing. Typed text and user IDs should be compared in one case-independent form. Matching should still start at word beginnings: "weiß" finds Weiß but not Schweiß, even where case folding changes a word's length.

The search in the key selection dialog filters the list rows by comparing the typed text with each key's user IDs, and a match has to begin at the start of a word. Judging by the behaviour, it probably compares case-insensitively with a one-character-to-one-character mapping, lower-casing both sides or using a case-insensitive compare. That covers plain Latin letters. It fails where upper case spells a letter differently. "ß" becomes "SS" in upper case, so "STRAUSS" never meets "Strauß". Turkish "ı" and "I" do not pair with "i" under simple lower-casing, so "IŞIK" and "ışık" each miss "Işık" one way or the other.

What I want is a single folded form that both sides are reduced to before comparing. In that form "ß" becomes "ss", and dotless and dotted i fold together. A simple case-insensitive compare cannot do this because the mapping changes length. Treating Turkish as a locale switch would also be wrong: a key list mixes names from many languages, and nobody expects to pick a locale before searching.

The harder part is keeping the word-start rule. Folding can make a string longer, so positions in the folded text no longer match positions in the original. If word starts are worked out on the original and then applied to folded offsets, or the other way round, every word after an "ß" shifts by one. Then "ida" in "Großmann Ida" would miss. Worse, something like "smann" could be treated as a word start inside "Grossmann". Word boundaries therefore have to be found in the original text and carried over into the folded text, so that each original word start maps to where that word begins after folding. Whatever code does the filtering needs that change. I still need to check whether the matching lives in the dialog or in the list view.

The test builds six keys through the key builder. Each has one user ID and the name spelled only in the name part, so the addresses cannot produce a match by accident. The cases are: "strauß", "Strauß" and "STRAUSS" all find Strauß. "weiß" finds Weiß but not Schweiß, which checks that folding has not loosened the word-start rule. Upper and lower Turkish spellings find Işık and Yılmaz. "ida" finds Großmann Ida, which covers the word after a growing letter. "smann" finds nothing, which covers the inside of a word that grew.

Fingerprints are numbered and padded so each row maps back to a readable name. I call slotUpdateTimeout directly so that all rows are present before typing, and I check the row count against the number of keys. Filtering may happen after a delay, so the result is compared with QTRY_COMPARE. Every case hides at least one row, so the comparison cannot succeed before the filter has actually run.